A slur or tie that runs on into the next system currently stops right at the clef, key or time signature that ends its system. A tie coming into a system starts right at the right edge of the system-start signs. Both can touch or overlap the signs' ink. Arcs should stay visibly clear of those signs at both ends.

Today EndOfArcGoingOn scans the draw positions after n. It returns the x of the first signature-kind position, capped by musicEnd, so the arc ends exactly where the sign begins. The tie-in side, TieBackExtent, starts from the last system-start item's x plus its full width. Touching the sign isn't enough. A large clef's ink reaches past its nominal width, and a lower layer's signature can print narrower than the time signature the first layer shows on the staff. So the tie can start on top of the upper layer's sign. I'll pull the going-on end back by a quarter unit (UnitWidth()/4) and push the entry point forward by the same amount. That gives a small fixed gap that scales with the metrics, instead of measuring other layers' signs.

The min with musicEnd stays, and so does the one-unit floor on the tie distance, so short spaces still hold. The header comments in both places need to say "a quarter unit" now. A fixture should pin down a lower-layer tie entering a system past the upper layer's wider time signature. The existing slurs-and-ties fixture probably needs its expected output looked at again too.